On Windows, Pennyvale's interface text does not use the system's own interface typeface. The Windows build should show its text in Windows' usual UI face, so the program looks native there. Where that face is missing, as on older systems or under Wine, it should still look acceptable and never drop to a serif.

Right now main sets the application name, version and window icon, sets the desktop file name, and then starts CPortfolioApp. It never touches the application font, so on Windows the text uses whatever default Qt chooses, and that is not the native interface face. I want to set the font once, right after the window icon, inside an #ifdef Q_OS_WIN so that Linux keeps its platform theme's font. I start from QApplication::font() so the point size and other attributes stay as they are, and change only the family.

There is a trap in how I name the family. If I name a single family that the system lacks, Qt can fall back to a serif, which looks worse than doing nothing. So I use setFamilies with a list: Segoe UI first, then Tahoma for systems that don't have Segoe UI. This needs the QFont include.

I have no good automated check for this. The real check is by eye: on Windows and under Wine the UI should come up in a sans-serif face.